On the speeds tab, clicking the run button leaves the v_p, v_rms and v_mean read-outs and the automatic step unchanged until the background sampling finishes. A long run can take a while. During that time the screen shows the previous values, even though these figures depend only on the typed-in mass and temperature. They should update the moment the button is clicked, while the run continues. The largest speed, the bin width and the histogram bars are measured by the run, so they should still appear only when it ends. A dropped run should leave those as they were.

Today Button21Click works out, for each of the two gases, the most probable, rms and mean speeds with speedReadouts. It formats them with num::fixed and derives the automatic step. It stores all of these strings in a std::array of a small Speeds struct and captures that array in the completion lambda given to m_frame.runSampling. Nothing reaches the line edits until the run is done. Then the lambda writes all six read-outs per gas in one go: the three speeds and step, plus the largest speed and bin width from the GasRun. The comment calls this deliberate, so that a dropped run leaves the screen untouched. That reasoning only holds for values the run produces. The speeds and step are pure functions of the inputs, so holding them back just makes the tab look stale during a long run.

My plan is to split the read-outs in two. The four input-derived edits (Edit194, Edit193, Edit195, Edit196 for the first gas and Edit203, Edit204, Edit205, Edit210 for the second) get set directly inside the loop. The loop already builds ChainsInput, so the values are at hand there. The completion lambda keeps only the measured pair per gas: Edit191/Edit192 and Edit214/Edit213. It still moves the runs into m_gasA and m_gasB and calls PlotSpeedDistributions. The lambda then no longer needs to capture anything but this. The Speeds struct and std::array go away, and so does the array include. I'll rewrite the comment to say which values show at once and which wait for the run.

One subtlety is the automatic step. It is defined as half of v_p as its read-out shows it, rounded with std::nearbyint. The old code parsed the stored string with num::toFloat, falling back to the raw value. Now I can read the text straight back from the edit I just filled. That keeps the rounding tied to the displayed value, e.g. 3122.10 / 2 gives 1561. The step fed into the chain is still the custom step when RadioButton62 or RadioButton65 is checked, otherwise this automatic one. I also considered setting the edits before the loop or in a separate pass. Doing it inline is simplest and keeps the ordering dependency obvious.

There is an edge case worth stating. If a run is dropped, the new speeds stay on screen while the largest speed, width and bars still describe the earlier run. That mismatch is acceptable because the speeds truthfully describe the current inputs. The old "leave everything as it was" promise now covers only the measured values. I should check that the existing test for a stopped run doesn't assert that the speed edits are unchanged. If it does, it needs updating.

A test should change the temperature (hydrogen at 1172 K is convenient) and give a large iteration count. It should click Button21 and assert the GasRun is still running. While it runs, the test checks the eight speed and step edits against values computed independently: 3122.10, 3823.80, 3522.90, 1561 for hydrogen and 390.34, 478.07, 440.45, 195 for oxygen. It also checks that Edit191, Edit192 and the BarSeries8 sum are still the old ones. After the run ends, those measured values must have changed, the bars must sum to the iteration count, the speed values must be unchanged, and no messages may appear.